The test sources don't match the project's formatting style. In this window bus test, the "gui/..." and "support/..." includes sit out of alphabetical order among the project headers. One line asserting the settings file write runs past the column limit. One EXPECT_EQ is split even though it fits on one line. The same drift shows up in the other test files. The wanted result is for these files to read as the formatter would leave them, so that later real changes don't arrive mixed with whitespace and include-order noise.

In this test file the quoted project includes are not sorted. "gui/MainForm.h" and "gui/WindowService.h" come right after "../com/BusTestUtil.h" and before "com/...". The three "support/..." headers trail at the end after "views/...". Sorting by path puts com, common, engine, gui, support, views in that order, with the relative "../com" include staying first. None of these headers should depend on being included in a particular order, but I'll build to confirm reordering doesn't surface a missing transitive include.

Two statements are wrapped the wrong way for the column limit. In WriteVoacapSettings, the ASSERT_TRUE around WriteWholeFile with the "[VOACAP]\nProgram=" string is too long. The formatter's answer is to break right after ASSERT_TRUE( and indent the call, leaving the concatenation itself alone. The opposite case is in AUserStartRegistersItselfAndPredictsTheWindowsInputs: the EXPECT_EQ comparing the ChartData reply to vxtest::ExpectedChartData() fits within the limit, so it should be joined onto one line. I'll take whatever the formatter produces rather than hand-wrapping, so the result is reproducible.

The same pass also reaches the engine fixture, the controller fixture, the main form layout test and the CLI tests, with the same kind of reorders and rewraps. Everything here is whitespace or include order, so no test behaviour changes and nothing new needs testing. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.